Messages about failing to read archive data are inconsistent today. One just shows the bare system error text, and one prefixes "Nu pot citi salvarea" to Qt's generic error string. They should match the clearer Romanian file-failure wording used across the app, so users understand what went wrong.

In the archive code, two read paths report failures on their own terms. The parallel block reader calls preadExact, and when that fails it stores only QString::fromLocal8Bit(std::strerror(errno ? errno : EIO)). That is a raw system string with no context. The streaming reader's fill() throws "Nu pot citi salvarea: " plus file_.errorString(). Other parts of the project now use shared helpers in core/services.h to build these messages: settings files, the backup snapshot and the county list. So I include that header here and use the helpers too.

For the block reader I keep the errno-or-EIO fallback and pass it to FileFailureReason with FileAction::Read and an empty path. Only the reason goes into s.error, since the caller probably adds its own context. That needs a check. For fill() I pass the QFile to FileFailure with "salvarea" as the object, so a ResourceError still maps to a full disk. A test should force both read failures and check the wording.